The same few lines that turn a short MIDI message (status plus two data bytes) into its wire bytes are copied into the monitor, the sweep verification and the tick sending. I want that logic to live in one place, so the three callers cannot drift apart.

Today each caller builds a three-byte array from status, data1 and data2. It clamps MidiMessageLength(status) to between 1 and 3, then copies that many bytes into a vector. The monitor does this before handing the bytes to TSysExJoiner::Add, the sweep verification does it before FJoiner.Add, and sendTick does it before target.expect. If one copy ever changes how a length of zero or an unknown status is treated, the sent side and the received side would disagree on what a message looks like. For a sweep, that would show up as false mismatches. So I am adding one shared helper in a small cli header, ShortMessageBytes(status, data1, data2), that keeps the same clamp exactly, and all three callers will use it.

I will move the base/MidiBytes.h include to where the helper is defined. In the two files that no longer use it I will drop it. The monitor file still has other uses of it, probably, so I will keep that include. I should also check whether <algorithm> is still needed anywhere. A test should cover the helper directly. It should confirm that a note-on gives three bytes and a program change gives two. It should also confirm that a status reporting length 0, or more than 3, is clamped to between 1 and 3 bytes.